The installer gives the program only an SVG icon, so desktops and tools that cannot draw SVG show no icon for the menu entry or for .dct files. Install the icon as PNG images too, at the usual hicolor sizes, and make the uninstaller remove them. Separately, menu entries and the desktop launcher break when the installation path has blanks, because simple launchers cannot handle such a path. They should run a path that works there.

Today InstallSource carries only the setup file and iconSvg. The finishing steps write that SVG with the MIME association to the scalable icon folder, and nothing else. A PNG can't be made from the SVG in the app layer without Qt. So I render the PNGs in InstallDialog with QSvgRenderer and pass them in as a new InstallSource field: a vector of (edge, bytes) pairs. That keeps the install logic free of Qt and lets tests feed fake bytes. The sizes come from one shared list in InstallLocations (16 to 256). pngIcon(size) builds the hicolor path for one size, and removeDesktopIntegration uses the same path to delete each one. If the SVG fails to render, the vector is simply empty and the install still goes on.

For the launch path, menu entries and the launcher should run the ~/.local/bin link, but only when it is a symlink to the installed program. If there is no link, or it is a plain file or points elsewhere, they run the program itself. Tests should pin each of those cases in the Exec line, and check that each PNG lands in its NxN/apps folder.